Running tarvpak with a help request, such as `tarvpak --help`, does not give help. The tool treats it as a bad invocation: it prints usage to the error stream and exits with status 2. It should behave like a normal command-line tool. An explicit help request should print the usage text to standard output and exit with 0. Genuine misuse should still print usage to the error stream and exit with 2. Scripts and users then get a clean, successful help response that can be piped, and real errors stay distinguishable. The other tarv tools should answer help requests the same way.

Today PakTool::Usage always writes the usage block to m_errors and returns 2. Every malformed path in Run reaches it the same way: too few arguments, an unknown command, a pack with too few arguments, a bad --table value, or an unrecognised option. A help flag is just another unrecognised argument, so it ends up in the error path. Nothing in Run looks for a help request at all.

I want one usage text and two destinations. So Usage will take the stream and the exit status as parameters instead of being duplicated. The help check goes first in Run, before the `argc < 3` test. That way `tarvpak --help` works even though it has only one argument, and it returns Usage(m_out, 0). Every existing error call site becomes Usage(m_errors, 2), which keeps the current behaviour there. The help detection itself is shared across tools through a common helper in tools/HelpOption. tarvxm and tarvatlas use the same check, so I include that header here rather than parsing flags locally. Exactly which spellings the helper accepts, and whether it looks only at the first argument or scans them all, still needs a look. For example, `tarvpak pack a b --help` may or may not count as a help request.

Tests should pin down three things. A help request returns 0, with the usage text on the out stream and nothing on the error stream. A plain `tarvpak` with no command still returns 2 with usage on the error stream. A bad --table mode still returns 2 on the error stream.